The headers and sources of the game's play and UI layer are not laid out consistently. Some put project includes before Qt and standard headers and some mix the order. Declarations and one-line bodies also run well past the line width used elsewhere. I want them brought to one house style: system and library includes first, project includes after in sorted order, and lines wrapped to the column limit. That makes the code easier to read and review, and keeps formatting noise out of future changes.

In this header the project includes for word, win_color and win_font sit above the Qt headers and bitset, with a blank line between Qt and the standard header. The PlainBox and AlphaBlendCanvas declarations are single lines that overflow the width the rest of the project wraps at. The sibling source and the other headers in the group have the same problems. The main form's include list is worse: entries like platform/exception.h, core/window_services.h and core/exception_log.h are out of alphabetical order, and the Qt block is unsorted and placed at the end.

I'll apply the formatter's rules rather than hand-tweak each file. Angle-bracket includes go first as one block with the standard header folded into it. Quoted project includes follow, sorted. Long parameter lists wrap with continuation lines aligned to the opening parenthesis, and one-line function bodies are split onto their own lines. None of this changes any signature, default argument or behaviour, so nothing else has to change and no new test is needed. The check is simply that everything still builds. Reordering the includes could expose a header that relied on an earlier include for its own dependencies, so a clean compile of each touched file is the real check.